The helper that creates private directories signals failure in a confusing way: it returns an optional error string, so a truthy result means failure. Callers read backwards and are easy to get wrong. Success should be the truthy result, with the error message still available on failure.

Today `create_private_dirs` gives back something optional that holds an error message, so `if (auto err = create_private_dirs(...))` enters its branch when creation fails. That inverted sense works, but it is a trap. Anyone who reads it as "if it was created" gets the logic backwards. I want the helper to return an expected-style value that is truthy on success and carries the message through `error()` on failure. I am keeping the string message rather than collapsing it to a bool, because both call sites print or forward it. One is the shell's web-context setup, which logs to stderr and carries on. The other is the SQL plugin's load, which replies with a failure that includes the directory path.

Once the return type changes, every caller has to flip to testing `!made` and reading `made.error()`. Other callers beyond these two probably exist and still need a look, because a leftover `if (auto err = ...)` would now mean the opposite. A test should check that an existing or creatable directory yields a truthy result. It should also check that an uncreatable path yields a falsy result with a non-empty error message.